When a host sends a program change and then restores its saved state before the message thread runs, the queued program change is still applied afterwards and overwrites the state the host just restored. A host-state restore should win and cancel any program change that is still pending. Program changes that arrive off the message thread should still collapse to the last one.

Right now `Platform::setCurrentProgram` stores the requested index as pending and calls `triggerAsyncUpdate()`. `handleAsyncUpdate` then applies that pending program on the message thread. This fixture pins the behaviour with a test that calls `setCurrentProgram` three times from a `std::thread`. It checks four things: nothing loads before the dispatch loop runs, only program 7 loads, there is a single "Preset: " undo entry, and the recent list stays empty. The weak spot is that nothing clears the pending index. A restore that lands between the program change and the async callback gets overwritten. My plan is for `Platform` to let the pending program be dropped by setting the index back to -1, and to have the state restore call that.

I'm taking the threaded test out of this preset fixture, and the `<thread>` include goes with it. Pending-program handling belongs with the host-facing program tests, so I probably cover collapse-to-last there, next to the new restore case. That new test should run a program change, then a state restore, then the dispatch loop, and check that the restored state survives and no preset load is added to undo. Separately, the host-programs test gains checks that the wrapper's automatable "Program" selector exists once and that `hostParameters()` still counts 24.